The file-list model is being reworked to store raw dates and sizes and to keep new names in one shared text, and its accessors change. This search test still uses the old accessor forms, so it must follow the new interface and keep checking the same behaviour.

Today this test reads the size column with model.sizeText(...).toString(), because sizeText hands back a view into the old arena. It also calls setNewNameAt with a plain narrow literal, which converts to QString. In the reworked model, sizes are kept as numbers and their text is probably formatted on demand. The other model tests compare sizeText directly against a QStringLiteral, so the .toString() call has to go here too. setNewNameAt probably now takes a QStringView. A const char* literal does not convert to that, so I pass u"kept.txt" instead of reaching for a QString overload.

Nothing about what the search test checks changes. It should still see "1,234" for Alpha.txt, with the thousands separator now coming from the model's own number formatting. The test should also keep the kept.txt new name at position 1 while a fault or a prompt answer interrupts the search. Other tests that call sizeText or setNewNameAt this way probably need the same treatment.